Today a plugin's action is only found if the page's name matches the action table entry exactly, colon included. A table that registers "uptime" misses a lookup for "uptime:", and the reverse fails too. The page also has no way to stop a streamed call, one answered with keep-callback, once it no longer wants the answers. Lookup should accept either form of the name. The page should be able to call "cancel" on any plugin with the callback id it wants stopped, and get an OK back.

Right now ActionTable::find does a single lookup in m_actions and returns nullptr on a miss. findAction is inline in the header and just forwards to it. The host looks names up in the selector form "name:", but tables may be filled without the colon, so those actions are never found. I'll make find try the exact name first. On a miss, it builds the other form by dropping a trailing colon or adding one, then tries again. The empty name only gets a colon appended, which is fine. findAction moves out of the header. If the class's table does not answer, "cancel:" or "cancel" falls back to a shared static action. A plugin that offers its own cancel keeps it, because the table is checked first.

The fallback takes argument 0 as the id to stop, ignoring it if it is not a non-empty string. It binds that id to the context parsed from the cancelling call's own callback id, using WHCallbackAddress. That way a page can only name its own calls, and I don't have to trust a context the page supplies. It then calls a new virtual cancel(), which is a no-op by default. It always answers OK to the caller, or to "INVALID" if there is no callback id, but only when a command delegate exists. Streaming plugins still need a look so they can override cancel. Tests should pin down lookup in both directions, a table-defined cancel taking precedence, the default OK reply, and a non-string or empty id not reaching cancel().